The source files don't match the project's formatting style. Trailing comments in the frmPRT header are misaligned, long lines run past the column limit, and short if-bodies are split across lines. The code should be restyled consistently so that automated format checks pass and diffs stay clean.

In the frmPRT header, the member declarations carry trailing comments that start at different columns. Text1, Combo1 and Frame1 have one spacing, and Command1, Option1, cmds_SI and cmds_NO another. The sibling source files show the same drift: long calls run past the line limit, and one-statement if bodies are broken onto their own line. This is probably a formatter pass (clang-format or similar), so I'll apply it across the touched files rather than hand-fixing each one. That way spacing ends up identical to what the tool produces. In the header, the trailing comments for Text1 through Frame1 line up as one block. Option1 shifts with cmds_SI and cmds_NO.

Nothing about behaviour changes. Names, initialisers and the order of members stay as they are, so nothing that includes this header is affected. A test can't pin down whitespace. The useful checks are that the project still builds and the existing dialog tests still pass unchanged, with the restyled test data rows producing the same strings.